The render command can only host VST 2.4 and CLAP plug-ins. A path ending in .vst3 should also render, including loading a preset, so users can run their VST3 plug-ins the same way. Saving an .fxp or .fxb preset should be refused for VST3, since those are VST 2.4 formats.

RenderJob today holds an OpenedPlugin for VST 2.4 and an OpenedClap for CLAP. Either one is wrapped in the AudioPlugin that the render loop drives. A .vst3 path falls through to vsthost::openPlugin and fails. I'll add a third alternative: a Vst3Module that owns the loaded bundle and a Vst3Instance opened from it. Both live as unique_ptr members, declared module first so the instance is destroyed before its module. Members are destroyed in reverse order, so audio is destroyed before both, since it is declared after them. The job's header needs the vst3_audio_plugin header for those types.

In openPlugin I reject --save-preset for VST3 up front. loadPreset hands the preset file's serialized bytes to restoreState rather than using applyPreset. After rendering, a failure the Vst3AudioPlugin recorded during processing has to become the job's error. Tests should cover a .vst3 render, the refused --save-preset, a preset restore, and a processing failure that surfaces as an error.